Editing a record and posting changes costs more round trips and statement builds than it needs to. Edit holds the record, then reads it afresh in a separate round. Every fetch by id rebuilds its SELECT, and every INSERT and UPDATE rebuilds its SQL text. The cached keyset reads are dropped each time the order changes, and stock postings switch the journal's index back and forth. On a remote server each of these costs time. The wanted outcome is that the hold and the fresh read go out together, and that built statements are reused per dialect and table.

Today Table::Impl keeps a single KeysetCache for the current order, so switching the index discards it. The stock postings flip the journal's index repeatedly, so each flip rebuilds the keyset statements. fetchById formats its SELECT on every call. Edit calls holdOrFail and then fetchById as two steps, which means two trips to the server. The INSERT and UPDATE texts are rebuilt too, because their column lists come out of the same pass that gathers the values.

I will replace the single cache with a Statements struct. It holds a hash of KeysetCache keyed by the IndexDef pointer, so keyset() takes statements.reads[index]. It also holds the insert text, the byId select, and the updates keyed by a QByteArray describing the changed fields. This struct stays tied to statementsDialect and statementsTable as before, so all of it has to be dropped when either changes; I still need to check where that reset happens. In the other file, columns are now split from values so the statement text can be cached on its own.

fetch gains holdFirst. When it is set, fetch calls engine().holdAndRead with the single statement, and Postgres can pipeline that as one round. If the record is held elsewhere, fetch throws "záznam je upraven jinou stanicí". If calc throws afterwards, the hold is released. Tests should cover these cases: Edit on a record held by another station gives that error and leaves nothing held. Repeated index switches reuse the cached reads. Updates with different changed-field sets get distinct statements. Changing the table or dialect invalidates the caches.